When "metricsListen" is set to port 0, the relay's health and metrics listener binds to a free port, but the relay never says which one. Nobody can reach /healthz or the metrics. The relay should log the actual address it is listening on, in the same form as the config key.

WebsocketThread builds metricsServer from the configured address, gives it the health and metrics render callbacks, and says nothing about where it is bound. With a fixed port that is fine. Tests, though, have to pick a free port in advance with freePort() and write it into "metricsListen", and that can race with other processes. If the config says "127.0.0.1:0", the kernel picks the port and only metricsServer->localEndpoint() knows it. I'll log that endpoint at info level right after construction.

The log text should read back like the config value. For IPv4 that is host:port. For IPv6 the host goes in brackets ("[::1]:9464"), so I'll add a small addressText helper and not rely on the endpoint's stream output. The relay-in-process test can then set "127.0.0.1:0" and recover the base URL from the log file with a listenerAddress helper that parses this line. That helper probably still needs writing or checking. The test should pin down that /healthz answers on the logged address.